The relay state tests set up the same Mac twice. One test checks that followers count once per visitor and stay within the per-share and per-Mac limits. Another checks that notifications and pending items wait only for their targets, within bounds and oldest first. Both sign up a Mac, check in shares and follow them, and both end by checking what happens when a share or phone disappears. I want one test that covers all of this in a single scenario, with no loss of coverage, so the suite is shorter and runs faster.

There are two tests now. The follower test builds a RelayState with maxFollowersPerShare 2 and maxFollowersPerMac 3. It checks in shares "old" and "new" and follows them with visitors v1, v2 and v3. That covers followed, alreadyFollowing, full for the share, full for the Mac and unknownShare. It then checks in again with only "new" and expects the returned follower list to be just {"new", 1}. It also expects "old" to keep its two followers until the next follow, and after that follow to have none. The notification test builds its own state with notification and pending bounds. It checks in "a", "b" and "quiet" along with phones one and two, and follows "a" and "b" once each with a single visitor "v". Its last check-in keeps only "b" and phone two.

The two endings test the same event: a share leaves at a check-in. So the follower checks can run on the notification test's shares. I'll give that state both follower limits next to its notification and pending limits. I'll replace the two lone follows with the follower sequence, applied to "a" and "b" instead of "old" and "new". Visitor "v3" then finds "a" full at two followers, and "v2" finds the Mac full at three once "b" has v1. A follow on "gone" gives unknownShare. I'll write the sequence as a small table of share, visitor and expected Follow. Each row reports its share and visitor on failure, which replaces the stream messages "per share" and "per Mac" the old test used.

I'm not keeping the follower test as it is and just trimming the other one. The notification test needs shares with followers anyway, and its last check-in is exactly the "share ends" moment the follower test needs. Merging means one setup, one check-in sequence and one description of the end state: the ended share's followers make room, its notifications lead nowhere, and the removed phone collects nothing. Those three results now sit under a single comment.

There are edge cases to check. "a" now has two followers where it had one, and "b" still has one. I need to make sure the notification and pending expectations in between don't depend on follower counts. The stored notifications, the body cut to 4 bytes and the per-phone queues should all read the same. "quiet" must still have no followers, so the notify to it still returns false. I should also confirm the timestamps still increase in order. The follow calls take no time argument, so the check-in at 2 and the last one at 9 should stay in place.

At the final check-in I keep the timing detail from the follower test. The check-in at 9 returns {"b", 1}. Right after it, mac.followerCount("a") is still 2, because ended shares' followers are only dropped when room is needed. A follow of "b" by "v2" then succeeds, since the Mac limit of 3 is no longer held by "a". After that follow, "a" reports 0. The notification count of 2, the failed send to phone one and the absence of phone one's pending queue follow as before. The failure messages for those checks now live in the shared comment instead.

Other tests in the project are being consolidated in the same spirit, but this file needs only this merge. Afterwards the single test has to pin down every Follow outcome, the limits of 2 per share and 3 per Mac, the returned follower list, the delayed release of the ended share's followers, and the existing notification and pending bounds.